Output on a terminal or console now redraws at most every thirtieth of a second, and a drawer thread draws what is waiting while the program blocks on the file system. Tests cannot exercise that waiting path today, because reads in a test run finish too fast. Tests need a way to make every read slow, as on a slow device, set through the environment like the other test faults.

This test file plans faults from environment variables when it loads. plan_action uses test_seam::before_call to run a shell command before the nth operation of a kind, and KELVANE_TEST_BY_COMPONENTS switches path resolution. Nothing here slows a read down. A screen test therefore cannot reliably catch the program waiting on the file system long enough for the drawer to draw late text. I am adding KELVANE_TEST_READ_DELAY, given in microseconds and parsed with strtoul, and documenting it in the header comment next to the others.

before_call plans an action for a single nth call. I am not assuming it can plan for every call. Instead, the action for the next read sleeps and then plans itself again with nth of 1, which chains across all reads. This probably relies on before_call counting from when it is planned, so that 1 means the next read. I still need to check that, and that planning from inside a running action is allowed. A value that does not parse becomes 0, which means no delay. A test should check that the screen still shows text that came before a slow read, while the read is still waiting.